When a provider refuses a mail login, the tool adds advice after the server's reply. That advice is written for password logins. Today the same text appears when the login used an OAuth 2.0 token. The user is told to switch off basic authentication, make an app password, or "sign in with OAuth 2.0", even though they already have. The advice should fit the kind of login that was refused. For Microsoft 365's 535 5.7.3 refusal of a token login, it should say that SMTP AUTH may be off for the mailbox or the app registration lacks SMTP.Send, and that the user should ask an administrator.

Today ProviderAdvice walks kKnownReplies and returns the advice of the first entry whose code and enhanced code HoldsReply finds in the text. WithProviderAdvice appends it after " 【対処】". Nothing in the lookup knows how the login was made, and every entry speaks of passwords. So a bearer-token refusal gets password advice or, for 535 5.7.3, the wrong explanation. I give KnownReply a bearer flag that defaults to false, so the existing entries stay password-only. I add a bearer entry for 535 5.7.3 with Microsoft 365 wording, and match only entries whose flag equals the caller's bearer. Keying the lookup on the login kind lets one reply code carry two different pieces of advice. Suppressing advice for token logins would have lost the useful 5.7.3 hint. A token refusal with any other code now gets no advice, which is right for 5.7.30, 5.7.8 and 5.7.9.

The header gains a bearer parameter that defaults to false, so existing callers keep today's behaviour. The sending code probably still has to pass true when the settings choose an OAuth login. The test should run each case twice, once with password settings and once with OAuth settings. It should pin the 5.7.3 pair to the two different advices and check that the password-only codes get none after a token login.